The test host's focus keeper doesn't behave like a real click-to-focus window manager. It polls and pulls focus back a few milliseconds after the plug-in's window gets it. It should instead act on each mouse press: give the focus to the host's window, then let the click reach the plug-in's window. Between clicks it should leave the focus where it is. That way plug-ins are tested against the focus behaviour they will really meet.

Right now FocusKeeper runs a 4 ms timer. On each tick it calls XGetInputFocus, walks the window tree with isInside, and if the focus is inside the host window but not on it, it calls XSetInputFocus back to the host and counts that. That is not what click-to-focus hosts do. They don't fight focus changes between clicks; they take the focus on each button press and pass the press on. I'll model that directly. The connection grabs AnyButton/AnyModifier on the host window in synchronous mode. On each ButtonPress the timer drains pending events, sets the focus to the host, replays the pointer event with XAllowEvents(ReplayPointer), and counts the click. The connection also gives the host the focus when it opens, ungrabs the button before closing the display, and the timer moves to 2 ms so the frozen press isn't held long.

isInside is no longer needed. The counter now means clicks, so the timesTakenBack accessor becomes clicksTaken, and GuiSession::focusTakenBack becomes focusTakenOnClicks. Its callers probably need renaming too, and I still need to check them. A test should pin down three things: each click bumps the count once, the plug-in's window still receives the click, and focus the plug-in takes between clicks is left alone.